The analysis document's scenario figures are tied to the whole session. That makes it hard to build or test them from a plain case record. There is also no single, testable answer for when the split-by-split claim comparison should be skipped and why. I want a clear reason for skipping it, the per-split and alternate-year figures computable straight from the case, and the alternate-year comparison still produced in every case.

The header today only plans the claim splits and the alternate-year pairings. Whatever decides that the split-by-split comparison is meaningless, and whatever holds the computed figures, lives elsewhere and is tied to the session. The calculation pass is also being made session-free: it becomes CalculateResults over a CaseRecord, a data path and CalcResults. So the analysis layer can now rerun the calculation per scenario without touching the display. I'll add an enum naming the first decline reason in a fixed order: split custody, extraordinary visitation, frozen child tax credits, then any federal, Iowa or FICA override of either parent. A function computes it from the CaseRecord.

The figures go into plain structs. For each claim split that is both parents' net monthly income plus the guideline support. For each alternate-year scenario it is the support in each year. A ScenarioFigures holds the decline, with claim splits left empty when declined and alternate years always filled. A reason is better than a bare bool because the document can say why the comparison is left out. Tests should pin the priority order when several conditions hold, check that an override on either parent counts, and check that alternate years still appear when declined.